The skinned form class still carries the frame's objects itself: the object list, the active and captured object indices, the morph, animate and mouse timers, the small-icon copy, the roll-up-objects flag, and all the creation, arranging and mouse-routing code. Geometry, shape and painting already live in their own rooms that the form forwards to, so the objects are the odd one out, and four object classes need friend access to reach the form's private state. The objects and mouse routing should sit in a room of their own like the other topics. Existing callers, and tests that read the frame's objects through the form, must keep working unchanged.

Today the form owns ObjectList, the ActiveObject, OldActiveObject and MouseCaptureObject indices, three raw TTimer pointers owned through the component list, a SmallIcon bitmap and rollUpObjects_. The routines that build and drive the objects (CreateObjects, CreateMainMenuItems, CreateDefaultButtons, ApplyBorderIcons, ResetObjects, the three timer callbacks) are private members, and TspActiveSkinObject, TspSkinButtonObject, TspSkinStdButtonObject and TspSkinCaptionObject are friends so they can reach them. Other parts of the form reach straight into that state: Notification walks ObjectList to clear a going main-menu item, the caption-change handler walks it to push the new text into default captions, WM_DESTROY disables the timers one by one, and the size-move handlers reset the indices by hand.

I am giving all of this to a new room, TspFrameObjects, held by a unique_ptr next to geometry_, shape_ and painter_, with the form keeping thin forwarders. The public surface the objects and tests use stays: TestActive, MouseDown, MouseUp, MouseMove, DblClick, ArrangeObjects, ObjectCount, Objects, FindObject, GetActiveObject, GetMouseCaptureObject, the Get…Timer accessors, InRollState, GetSmallIcon and UpdateCaptionObjects all become one-line forwards. I add a FrameObjects() accessor for code that needs the room itself. EnsureDefaultButtons and OnCaptionObject leave the form; their callers probably need to go through the room, which I still have to check. The friend declarations go away because nothing private remains for the objects to reach. StartDragging, StopDragging and DragStep move to public, since the mouse routing that calls them now lives outside the form.

I could have kept the state on the form and only moved the functions, but that keeps the friends and the scattered loops, and it breaks the pattern the other three rooms set. Instead, each of those loops becomes a named operation on the room: MenuItemGone in Notification, TakeCaptionText for the caption change, StopTimers on WM_DESTROY, ForgetActive wherever the indices were reset, and CreateObjects/ApplyBorderIcons in SetBorderIcons and SetMainMenu. RestoreNormal and RollClient used to enable the mouse timer only when the form had a handle; that check goes into a StartMouseTimer so it is not lost. RollClient's walk over the roll-up objects switches to ObjectCount and Objects.

Lifetime is the delicate part. The timers stay owned through the form's component list, and the destructor calls DestroyComponents first so no tick reaches a half-destroyed component. So the room must be created first in the constructor body, before CreateMenus, so its timers are made first and the existing comment holds. After DestroyComponents the room's pointers dangle, so the destructor tells it TimersGone, replacing the old line that nulled the three pointers. The explicit ObjectList.clear() disappears; the objects now go when the unique_ptr is destroyed with the other members. objects_ is declared after painter_, so it is destroyed before the painter, shape and geometry rooms; I need to confirm the objects touch none of those while being destroyed.

Outside this header, the constants for the timer intervals, the timer creation, the HandleAfterPrevious mouse dispatch and the whole of the objects source file move into the new room's files, and the window-proc helper for screen points probably moves with the mouse routing. Every call site of the removed private members has to be swept.

Tests should pin that object counts, lookup by name, active and capture indices and the roll-state rule read the same through the form as before; that removing a main-menu item clears the object's MenuItem; that a caption change updates default captions; that entering and leaving a size-move resets the active object; and that destroying a form with running timers produces no tick afterwards.